A saved picture of the composite on screen carries no record of what it shows. Once the file leaves the app, there is no title, scene, sensor, band assignment or recipe attached to it. Saved images should describe themselves in standard PNG text fields, so they can still be identified later and in other tools.

CompositionArea already has what it needs to say what is on screen. shownBands() gives the triple, shownKey() finds a recipe by name for the key, and the visible PictureBox has an accessible description. Nothing gathers these into metadata for the save path, though. I'll add shownRecipe(), which wraps bandRecipeMatching over the sensor and bands so the key and the fields share one lookup. I'll also add shownCompositeFields(), which returns ordered key/value pairs. The order is Title, Description, Source and Software first, because those are PNG's own keywords, then Scene, Red, Green, Blue and Recipe. I return a QList of pairs rather than a map so the order is kept. It also keeps the header free of any PNG writer type.

If no composite is shown, the list is empty. With no loaded scene, Scene falls back to "Olinda". Recipe appears only when a recipe matches. Any field with an empty value is dropped, for example when the sensor has no name. The save and copy code still needs a look so it writes these fields as text. Tests should check the field order, the empty case, that Recipe is absent when nothing matches, and that empty fields are dropped.